On the STE, the DMA sound's "active" line does not reach MFP timer A. A program that sets timer A to event count mode expects to count sample frames ending, or to get an interrupt at the end of a sound frame, and that never happens. Timer A should count edges of that line. The edge it counts should follow AER bit 4: falling edges when the bit is clear, rising edges when it is set. This is the same way timer B's display-enable input already follows AER bit 3.

Today the MFP header documents event count mode (control 8) only for timer B, whose input is the display enable signal, with AER bit 3 selecting the line's start. CountEvent takes one already-chosen active edge. Nothing decides which edge counts, so a new source has no way to respect its AER bit. Timer A has no input at all. I want a single entry point, TimerInputEdge(id, rising), that a chip calls on every transition of the line. The MFP compares the edge with the AER bit (kAerTimerA = 0x10 for A, the existing kAerTimerB for B) and forwards matching edges to CountEvent. I prefer this to having the caller read AER itself, because the MFP owns that register. It also keeps both timers on one rule: a clear bit means falling edges count, a set bit means rising edges.

Around this, the machine builds the DMA sound chip and wires its active-line callback. The callback drives TimerInputEdge for timer A and also drives GPIP 7, XORed with the monitor detect line. The scheduler runs the DMA sound's frame-end chip events right after timer A, and the sound gets mixed in and saved to state. The I/O dispatch gains fault offsets so an ST keeps its bus errors on the sound registers. Tests should pin down the following: with AER bit 4 clear, only falling edges advance timer A; with it set, only rising edges do; timer A in delay mode ignores the edges; and timer B's behaviour does not change.